The account query's printed report always comes out in key order, even when the user has sorted the list on screen by another column. The printout should follow the list's order, so the paper matches what the user was just looking at.

In SpeedItem2Click the report's dataset is set up through c.setOn with the layout's own statement and an order clause of just " order by " plus m_kind.keyField. The comment above it already says the rows should come "in the list's order", but any sort the user picked on the list is ignored. I take the list's leading column from c.leadingColumn(), read once before the guarded block, and put it ahead of the key field. The key field stays as the tie-breaker, so rows that share a value in the leading column still print in a stable order.

When no leading column is set, leadingColumn() probably returns an empty string. In that case the clause has to stay exactly as it is today, with no stray comma, which is why I test isEmpty(). I still need to check what leadingColumn() returns when the list is sorted by the key itself, which would repeat the key field in the clause, and whether a descending sort carries its direction with it. A test should print from a list sorted by a non-key column and check the row order. It should also print from an unsorted list and check that the rows still come in key order.